Looped zones played from memory do not sound the same as the same zones streamed from disk. Unless a sample is held whole, a note from memory gets no loop crossfade, while the streamed note does. The streamed crossfade also depends on where a stream buffer happens to begin or end, not only on the frame's place in the loop. The crossfade should sound the same in every pass of the loop, whether the note streams or plays from memory, and zones that share one sample should each keep their own loop and crossfade. The streaming tests should prove all this bit for bit.

Today a zone that is not streamed gets its loop crossfade only when it is held whole. `finishLoading` calls `bakeLoopCrossfade` only when `heldWhole` is set. That function copies the raw sample and writes the fade into the copy. An ordinary memory zone therefore loops with a hard seam, while its streamed twin is crossfaded. The streaming tests work around this. `OnlyLoopModeTwoLoopsStreamedOrNot` sets `crossfadeType` to 0 for the looping modes and says in a comment that only streamed and held-whole data carry a crossfade. On the stream side, `readWithLoop` decides the crossfade from the buffer it is filling. So a buffer that starts or ends inside the crossfaded end can read different frames than one that covers it whole.

The engine side is moving to a per-zone loop seam, built from the raw sample for every looping memory zone. `readWithLoop` will also crossfade each frame by its position relative to `loopEnd - crossfadeLength`. In this test file I need coverage that pins both behaviours together. A streamed note and the same note from memory, with a crossfade on, must match sample for sample through the seam and through several passes of the loop.

The existing `play` helper can only fire a second note-on. I want to send a pitch bend partway through, so I am turning it into `playWith`, which takes a callable that runs on the instrument at `eventAt`, or never when `eventAt` is negative. `play` then forwards to it with a lambda that calls `noteOn`. Existing callers stay unchanged, and I avoid adding more event-type parameters to one signature.

The new seam-and-crossfade test has to reach the awkward places. The comment gives the crossfades as 4,800, 9,600 and 48,000 frames, all longer than a stream buffer, so buffers begin and end inside the fade. The cases cover these situations:
- no crossfade
- a loop longer than the crossfade, and one shorter
- a loop start below the crossfade length, where the fade has nothing before it
- a start point inside the crossfaded end
- a start equal to the loop start
- a long fade over a shorter loop
- a small sample held whole
- loops of three frames and one frame

Each case runs at unity, up and down in pitch, and with the LFO on pitch plus a moving bend. It runs for each `kind` passed to `noteInstrument`, and the cases between them cover mono and stereo, and int16 and float data. The render length covers reaching the loop plus two more passes, scaled by the pitch ratio. I start the underrun count at 1 so the test proves the count was actually written. I also check that the memory output is not silent at the end, to show the note is still looping.

A second test covers zones that share one sample file. Four zones name the same sample, each with its own start, loop mode, loop points and crossfade type, and one zone does not loop at all. In memory they must share one buffer, which I check by comparing `getSampleData` pointers. A note in each zone at once, with interpolation 2, must then render identically streamed and from memory with no underruns. This shows that no zone's seam changes what another zone reads, which the old copy-on-bake approach handled only by duplicating the buffer.

Finally, `OnlyLoopModeTwoLoopsStreamedOrNot` can set `crossfadeType` to 1 for every mode. Memory zones now carry the crossfade too, so the workaround and its comment go. I am also updating the file's header comment to mention the looped-note coverage.